When a PNG picture is saved as PNG, its embedded EXIF, IPTC and XMP records (kept in PNG text chunks) come out wrong. They appear a second time next to the metadata written on purpose, and they still appear when the user chose to leave metadata out. The output should carry the source's metadata once when kept and none when dropped, while ordinary text chunks stay.

finishPng walks the chunks of the PNG that Qt's writer produced and copies each one through. It drops only pHYs and iCCP, then adds its own resolution after IHDR and puts the profile in. Qt's writer turns the image's texts into tEXt, zTXt or iTXt chunks. When the source was a PNG, those texts probably include the metadata records under keywords such as "Raw profile type exif", "Raw profile type APP1", "Raw profile type iptc", "Raw profile type xmp" and "XML:com.adobe.xmp". They pass straight through. The metadata path probably writes these records itself when the user keeps metadata, so they end up twice, and they leak through when the user turns metadata off.

I will filter these chunks in the same loop that already filters pHYs and iCCP, rather than editing the image's texts before writing. That way they are caught however they reach the writer. Every text chunk type starts with its keyword, so I read at most 80 bytes of the data and match on prefixes. Other text chunks, such as a comment, stay. While I am in the loop I will also stop if a chunk's stated length runs past the buffer, so it never copies beyond the end. Separately, fitForOutput should update Exif.Image.ImageWidth and ImageLength when present, so the kept EXIF matches the output size.

A test should convert a PNG that holds an EXIF raw-profile text. With metadata off, no such chunk should remain. With metadata on, exactly one should remain. A plain text chunk should survive in both cases, and a truncated chunk should end the walk cleanly.